Index settings accept "mapping.total_fields.limit", but there is no way to limit how deeply fields nest or how long a field name can be. Users should be able to set "index.mapping.depth.limit" and "index.mapping.field_name_length.limit" per index, and update them later. A depth outside 1 to 256, or a length below 1, should get a clear refusal that names the allowed range.

The settings validator checks each known key against a Check kind in the kKnown table, and mustBe turns a failed check into the phrase the refusal uses. Only "mapping.total_fields.limit" exists among the mapping limits today. That is why a request with either new key gets no check at all, or is probably refused as unknown. I add both keys as updatable. The name length fits the existing Check::positive. Depth needs an upper bound, so I give it its own Check::depth, capped by mapping::kMaxDepthLimit from the limits header.

The refusal text spells out "1 to 256" as a literal, so a static_assert ties the text to the constant. If the cap moves, the build fails instead of the message going stale. Elsewhere, the settings display has to show these values as text, as it does the total-fields limit. Mapping validation also needs a MappingLimit error that actually enforces the limits. Tests should check that depth 0 and 257 are refused with the range message, that 1 and 256 are accepted, that a name length of 0 is refused, and that both keys can be changed on an open index.